The master and slave test helper headers each carry their own copy of the same test plumbing. Both have a polling wait, a thread-safe log capture and a recorder for engine callbacks. The copies have drifted apart. The master side has `Logs`/`Line`/`Calls` with `Peers()`, and the slave side has `LogCapture`/`LogLine`/`Recorder` with `States()`, `CountContaining` and `IndexOf`. Tests therefore read differently depending on the engine, and any fix has to be made twice. I want one shared set of these helpers that both master and slave tests use, with the same names and behaviour for both.

The master test helper header currently defines in `mastertest` a `WaitFor` that polls every 5ms up to a 30s default. It also defines a `Line` struct with a defaulted `operator==` and a stream operator, a `Logs` class with `Lines`, `Size`, `Since` and `Count`, and a `Calls` class that records `PeerInfo` values. The slave helper header has an almost identical `WaitFor`. It also has a `LogCapture` class with extra `CountContaining`/`IndexOf` methods, a `LogLine` struct without equality, and a `Recorder` for `SlaveState`. The two recorders differ only in their element type, and the two captures differ only in which queries they offer.

I'll move all of this into a shared header, which the other files include as `heartbeat/testutil.h`, under a `testutil` namespace. It gets one `WaitFor`, one `LogCapture`, and one `LogLine` that keeps the defaulted equality and printer, because the master tests compare whole line vectors with `EXPECT_EQ`. The recorder becomes a template, `CallRecorder<T>`, with `Calls()` and `Count()`. Both recorders are already identical apart from the type, so a template is the obvious fit. Keeping two thin wrappers would just preserve the naming split. The capture needs the union of the methods: `Size` and `Since` for the master tests, `CountContaining` and `IndexOf` for the slave tests, and `Count` for both.

In this header I drop the moved classes and `WaitFor`, and I swap the `common/log.h` include for the shared header, which probably brings log types in itself. The opening comment needs to describe only the resolver, the test slave and the peer. `FakeResolver` and `TestSlave` stay here. One name clash needs watching: `FakeResolver` has its own `Calls(entry)` method, but that lives on a different class from the recorder's `Calls()`, so they don't conflict. I should also check whether the includes for `<functional>`, `<thread>` and `<mutex>` are still needed here, and leave them if the remaining helpers use them.

Call sites change in step. The master tests switch from `Line` to `LogLine`, from `Calls` to `CallRecorder<PeerInfo>`, and from `.Peers()` to `.Calls()`. The slave and end-to-end tests switch from `Recorder` to `CallRecorder<SlaveState>` and from `.States()` to `.Calls()`. There is no new behaviour, so the existing master, slave and end-to-end suites are the check. They must compile against the shared helpers and pass unchanged. That covers whole-vector log equality and the substring counting used by the slave tests.